The main window opens and shows its background, but nothing can be played. Refresh, Open, Save, Clear map and the level menu do nothing. No worker or crates appear. The intro music and the finish and step sounds never load. The level menu is empty, and the replay timer has nothing behind it. Closing the window does not tidy anything up.

The window should start the game properly. Refresh should begin level 1. The level menu should list all 21 levels with only the first unlocked. Movement files should save, load and replay. Closing should leave nothing playing.

Right now `createActions` connects only `act_finish` and `act_load_background`. Every other action exists and has an icon, but triggering it does nothing. `FormCreate` runs a short chain of `runCreationStep` calls: it sets the start cell, clears `FReplaying`, records `FAppDir`, clears `FDevicesUpdating`, loads the background, sets `FLevel` to 1 and locks input. `FormClose` is empty. So the window reaches its intro state, but it has no worker, no crates, no level codes, no music and no menu entries. The header has to declare the game handlers as slots too: refresh, open, save, clear map, create level items, level change, and the replay tick. The work is to wire them in and to build the objects they rely on during creation.

For the wiring, I connect `act_Refresh`, `act_open`, `act_Save_File`, `act_clearMap` and `act_create_levels_items` straight to their `...Execute` slots. I also connect `Timer_replay`'s timeout to `Timer_replayTimer` where the timer is created. `act_btnlevel_changeExecute` is the awkward one, because it takes a `Sender`. The level buttons call it themselves and pass the button, so the handler can tell which level was picked. When the action is triggered on its own, no button exists. I connect it through a lambda that passes the action itself, and I add a comment saying there is then no level button to act on.

For creation, I keep the existing pattern: one small step per `runCreationStep`. A missing music file, sound or texture should cost only that one piece, and the window should still be complete enough to play.

The order of the new steps matters. The level codes are decoded early. The music path is built from `FAppDir`, so that step has to come after `FAppDir` is set. The music is opened, and then played in a later step, followed by `processPendingMessages` so the window gets to paint. The finish sound is loaded into `FFinishSound`. The worker needs the background `Image` in place, because it is positioned from `Image->x()` and `Image->y()` with magenta as the transparent colour. So it is created after `act_load_background` runs, and it is stacked under `dxStatusBar`. Loading its step sound is a separate step that checks `FKeeper` first, since creating the worker may have failed. Last, `FBoxes` is cleared, `FLevel` is set, and `act_create_levels_items` fills `PopUpMenu2`, all before input is locked.

The four worker frame paths sit in a local array that the lambda captures by reference. That is fine only because `runCreationStep` probably calls the step synchronously inside `FormCreate`. I should confirm it does not defer the call. I also need `board/MoveRules.h` for a helper used here; where `musicFilePath` and `stopAllSounds` are declared still needs a check.

For closing, the playing effects read their sound buffers while they play. So `FormClose` first calls `stopAllSounds`. Then it releases `FFinishSound`, clears `FBoxes` and resets `FKeeper`. Releasing them in the opposite order could leave an effect reading a freed buffer.

For tests, the existing main-window test asserts that `PopUpMenu2` has no actions, and it has to lose that line. A new test should pin down that the menu holds 21 checkable "Level N" entries, with only the first checked and only the first carrying data 1, and that the level codes decode. A game test should work on a temporary app directory with small maps. It should check that keys do nothing before the first refresh, and that refresh hides the intro, sets the title and the moves caption, unlocks input, and places the worker and crate at their pixel positions.